The leak probe finds a process's handles by asking GetHandleInformation about every possible handle value. Under Wine each of those calls is a round trip to the Wine server. While a sound is playing the server is busy, so the probe becomes very slow and can hold up the tests that use it.

The probe should learn which handle values the process holds with far less server traffic, and it should still report the same set of handles. If it cannot get that information, the growth report must say so plainly rather than report a clean result.

Today ProbeHandles loops over values from 4 up to HandleValueLimit in steps of 4. For each one it calls GetHandleInformation and sets the matching bit in holdings.handles. That is over sixteen thousand calls per snapshot. Under Wine each call goes to the server, and a playing sound keeps the server busy, so the per-call cost is the whole problem. The header comment already notes that GetProcessHandleCount answers 0 under Wine 8, so a count is no help either. I need the actual set of values.

NtQuerySystemInformation with SystemHandleInformation (class 16) returns every handle in the system in one call, and each entry carries the owning process id and a USHORT handle value. I filter the entries on GetCurrentProcessId and set bit value/4. Because the value is a USHORT, it always fits below HandleValueLimit (0x10000), so the bitset size stays as it is. Only the header comment needs to say why the limit is right. I load the function from ntdll with GetProcAddress rather than linking against it.

The buffer size is unknown beforehand. I start at 1 << 16 bytes and double the buffer while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004), stopping once it reaches 1 << 28. The buffer uses ProbeAllocator so the probe's own memory stays out of the heap walk. Three cases mean failure: the export is missing, the status is any negative value, or the size cap is hit while the status is still a mismatch. In each case ListHandles returns false. I also guard the walk itself. I read at most the number of entries that actually fit after offsetof(List, entries), in case count claims more than the buffer holds.

Failure must not look like "no new handles". ProcessHoldings gets a handlesListed flag. ProbeHandlesAndThreads stores the result in it. When later.handlesListed is false, Growth writes a line saying the system's list of handles could not be read. The header comment describing how handles are gathered changes too.

A test should open a handle between two snapshots and check that Growth names it. It should also check that with no change Growth reports no handle growth. If the list can be made unavailable, the test should check that the "could not be read" line appears.